The record pages built from a saved note do not always agree with what the pages themselves show. The subject record copies whatever descriptions the note carries, even when the register's list describes that subject differently. The introductory-act record repeats, field by field, rules that are also applied elsewhere, so the two can drift apart. Separately, tabbing through a non-editable list that has nothing selected wipes a value that was loaded into it but is not among its items. Records should match the pages, and loaded values should survive focus passing through.

Today RecordAttoIntroduttivoDaModello copies each field of the note into TRecordAttoIntroduttivo by hand. It also applies two rules inline: ExArt615 is kept only when IsGDP holds for the system, and Indeterminato is forced off for a SIEC note. RecordOggettoDaModello simply hands back the note's CodOggetto, DesOggetto, CodRuolo and DesRuolo. Neither function consults the list the subject page actually offers. So a record can describe the subject in words the page never displays. The act record keeps a private copy of rules that can fall out of step with how the page decides the same thing.

For the act, I want the record to come from the same place the page's choice comes from. RegoleCausa.h provides SceltaAttoDaModello and RecordAttoDaScelta, so RecordAttoIntroduttivoDaModello can become a one-line delegation keyed on N.Sistema. I still need to confirm that RecordAttoDaScelta keeps the GDP-only ExArt615 rule and the SIEC rule on Indeterminato, and that it fills the riassunzione and counterclaim-value fields. If it does not, then dropping the hand copy changes behaviour rather than just tidying it.

For the subject, I look up the note's position in the register's list with IndiceOggettoDelModello and build the record from that entry with RecordOggettoDaVoce. I then put back the note's CodOggetto and CodRuolo, so the codes stay what was saved while the descriptions follow the list. A negative index means the list does not hold the subject. Old notes and subjects from another register are the obvious cases, and those keep exactly what the note says, as today. An empty code also needs a look: it should probably land in the negative-index path rather than match some entry.

The divorce check currently goes through DescrizioneSenzaCodice, which strips a leading "code - " prefix before comparing the first eight characters with "DIVORZIO". Since CommitOggetto stores the description alone, that helper only covers a shape that should no longer be written, so I remove it and test N.DesOggetto directly. Notes saved earlier with the prefixed form would then lose the divorce section. That is probably worth checking against real saved data.

The combo box matters here because TKoComboBox::focusOutEvent reassigns FTVal from TestoCorrente whenever FReset is not set. On a non-editable list with currentIndex below zero, that erases a loaded value that is not among the items. After that, FTVal differs from FTestoRif and the field is flagged modified without the user choosing anything. I restrict the assignment to editable boxes or boxes with a real selection.

Tests should cover four things. A subject present in the list should get the list's descriptions with the note's codes kept, and a subject absent from the list should be passed through unchanged. The divorce flag should follow a plain "Divorzio…" description. The act record should match the old field-by-field output for GDP, SIEC and other systems. Finally, focus passing through an unselected list should keep its value and leave FModified unset.